Keyboard users cannot reach the transport controls. The play/pause button and the loop toggle never take focus, so Tab skips them and there is no way to start, stop or loop playback without a mouse. There is a second problem: the elapsed-time label has a fixed width taken from the design. When the platform font is larger than the design's, the longest time no longer fits and gets clipped. Both controls should be reachable by Tab, and the time should always show in full.

At present the PlayPauseButton and LoopToggle constructors both call setFocusPolicy(Qt::NoFocus). Tab navigation passes over them, and so does anything else that follows keyboard focus. The change in this file is to switch both to Qt::TabFocus. I am choosing TabFocus over StrongFocus so that clicking with the mouse does not leave focus on a transport button. The same accessibility pass also moves the stem volume slider, the swing slider and the sequencer grid to TabFocus, so these buttons will match them. QAbstractButton already handles Space to click, so I don't expect to need a key handler here. The paint code probably still needs a focus indicator, and I need to check that.

The position label's width is set once to positionWidth. Its height comes from QFontMetrics of the caption font. Once the platform scales that font up, "00:00.00" can be wider than the constant, and the text is clipped. I will keep a fixed size, because the existing comment says it stops the layout from being asked for room 30 times a second. The width becomes std::max of positionWidth and the advance of "00:00.00" plus a small margin. At the design size nothing changes. This needs the algorithm header. The transcription config labels get the same max-of-design-width treatment.

Tests should check that both buttons are in the tab chain, that the label's width is at least positionWidth, and that with a large font it is at least as wide as the widest time string.